Local variables in Md5::Final use camelCase names like bitCount and lengthBytes. The rest of the codebase is moving to snake_case for parameters and locals. The MD5 finalisation should follow that convention so the style is consistent, with no change in behaviour or output.

Md5::Final works out the message length in bits from byteCount_. It pads with kPadding until the buffered length is 56 mod 64, then writes the 64-bit length little-endian into an eight-byte buffer and feeds that through Update. Finally it emits the four state words as the digest and resets. The only issue is naming: bitCount and lengthBytes are camelCase locals, while other parameters and locals across the project are being renamed to snake_case (page_size, field_count, slot_valid and others). So I rename them to bit_count and length_bytes.

Members with a trailing underscore, such as byteCount_ and state_, are not locals or parameters, so I leave them alone here. Constants like kPadding keep their k prefix. Nothing outside this function refers to these locals, so no callers need to change. This is a pure rename and the digest bytes must stay identical. The existing MD5 tests, including the empty input and inputs that land near the 56-byte padding boundary, should still pass unchanged.